The archive library's namespace is called swapfold. That name says nothing about what the code handles, which is the AFS archive format: checking an archive, reading entry names and data, laying out a rebuild. The command-line tool, the test helpers, the unit tests and the fuzz harness all refer to these pieces through that opaque name. The library's entities should live under a namespace named for the format, and every user in the project should refer to them that way. Nothing the tool does should change, including its messages and exit statuses.

Today this tool's main file pulls `is_unsafe` and `names_a_file` in from `swapfold` with using-declarations. It qualifies everything else from the library with `swapfold::`. That covers the types `Archive`, `Checked`, `Verdict`, `Layout` and `Replacement`, and the functions `check_archive`, `entry_record`, `entry_name`, `entry_data`, `lay_out_rebuild` and `extraction_over_capacity`. The namespace name does not describe the code; "afs" does. The archive error text already says "not a afs file". The test support namespace is already `afstest`.

The fix is a plain rename of the namespace to `afs`. I considered keeping `swapfold` and adding a namespace alias. That would leave two names for the same thing and keep the unclear one as the real one. A full rename keeps a single spelling. I also considered adding using-directives in the tool to shorten call sites. The file already favours explicit qualification, with only the two name predicates and `printable` brought in by using-declarations. I will keep that style and just change the qualifier on those declarations.

In this file the rename touches several places. `stop_over_capacity` takes an `Archive` and calls `entry_name`. `Replacements` holds a `std::vector<afs::Replacement>`. `files_in_use`, `extract_entries` and `look_up_replacements` each take an `Archive`, skip records whose `pos` is 0, and read names. `extract_entries` also reads entry data. `main` checks the verdict against `not_afs` and `failed_check`, lays out the rebuild, and, when extracting, runs `extraction_over_capacity`. None of the logic changes. The "not a afs file" wording, `failed_check_status`, the capacity messages and the order of checks before writing all stay as they are.

There is one naming edge case to watch. The tool now says `afs::` everywhere, so any local identifier or other namespace called `afs` would clash. That includes a variable or a using-declaration elsewhere in the project. I need to grep for that. `afstest` is a distinct identifier, so it does not collide. The library's own header and source also have to change their namespace declaration. So does any forward declaration of these types. Probably the header's include guard or file name can stay, but I should check whether anything else spells `swapfold` in a way that must follow, such as a build target name or documentation. I will leave those alone unless they break.

The other users must move at the same time or the build fails. The test helpers `rebuild_archive` and `in_memory` change their signatures to `afs::Archive` and `afs::Replacement`, and `rebuilt_bytes` changes its body. The check-archive unit tests change their `CheckRow` verdict field, the `using` of `Verdict`, and the `checked` helper. The fuzz harness changes `Input::replacements`, `check_accessors`, `check_rebuilt`, `layout_fits` and `check_rebuilt_passes`. A final search for `swapfold::` across the tree should come back empty.

No new test is needed, because behaviour is unchanged. The existing suite already pins the behaviour down once it compiles under the new name. The condition-text table checks strings such as "stas[i].pos + stas[i].len <= size". Other tests cover name reading in either table placement, rebuild layout, and the fuzz accessor checks. The important check is that a clean build with no leftover references compiles. The tool's end-to-end tests should then still see identical messages and exit statuses.